When the daily sales summary fails to load because of an authentication error, the screen shows a spinner that never resolves. The user gets no explanation and no way to retry. The screen should show its error state with the retry action for auth failures as well, so the user understands what went wrong and can act on it.

ReportValueBody decides what to show in _viewFor. If the load has failed, or it is loading while a previous error is still present, it returns View::Progress when isAuthError(error) is true and View::Error otherwise. That is probably meant to wait for a session refresh. On the daily summary screen, though, an auth failure then leaves the body showing progress, and the "Error loading summary" title and retry never appear. I'm making that behaviour opt-out through the body's options: the check in _viewFor becomes m_options.progressOnAuthError && isAuthError(error). DailySummaryScreen passes false, and so does the product performance screen. I'm not removing the auth branch entirely because other report screens may still depend on it, so the option should default to the existing behaviour. I still need to confirm that default in the options struct.

While I'm in _selectDate, I'm also moving the DatePicker::Options into a named const local instead of an inline braced initializer in the co_await call. This matches the parallel edits in the other screens. I don't expect that to change behaviour.

A test should pin down that, with the option off, an auth error gives View::Error both when failed and when it is reloading over a stale auth error. With the option left at its default, an auth error should still give View::Progress.